The sparse input check only confirms that each stored index lies in [0, bound). A row that stores the same gene (or cell) twice is accepted, and then the products add the two entries together while σ does not, so the results quietly disagree. A NaN or infinite stored value is also accepted: σ turns that gene into +∞, which drops it from the products without any error. Both cases should be refused with a clear message that names the array, the position, the value, and the row (or the cell and gene).

Today `check_indices` runs `first_outside` over the flat entry range that `check_offsets` returns. It splits that range into equal shares of at least 64 Ki entries, and each share scans with a vectorised flag loop for any index at or above `bound`. The check knows nothing about rows, so it cannot see a repeated index within a row. On the serial cells-major path it goes further and checks the whole `indices_matvec` array, forcing data to have the same length. That is because `clipped_stddev_csr` reads every stored entry, not only those from `indptr[0]` to `indptr[nc_]`. For non-finite data, `clipped` sends a NaN bracket to +∞, so a gene with a NaN or inf simply vanishes.

To find repeats I have to work row by row. Sorting or hashing every row would make the common case slow. Most real input is canonical: each row is strictly increasing. So I keep a cheap vectorisable test, `irregular`. It checks that the first and last index are in range and that every neighbour pair increases, with no early exit. A strictly increasing row whose endpoints are in range cannot hold a bad or repeated index. Only rows that fail this test are scanned entry by entry, against a per-index stamp array. The stamp is row number + 1, so the array is zero-filled once, lazily, on the first irregular row, and never cleared. A `uint32_t` stamp is enough if rows stay below 2^31, which I should confirm the caller guarantees. Inside an irregular row I test range before repeat, entry by entry, so the first bad entry of the row is the one reported.

Splitting by flat entries no longer works, because a share boundary could cut through a row. I now split rows with `s_.thread_offsets` over `indptr`, so shares are balanced by entries but hold whole rows, and each share owns its own stamps. The promise that the lowest bad position is reported whatever the share count probably depends on how `run_shares` surfaces the exceptions; that needs a look. Since the checks now use `indptr`, two triples count as the same input only when both `indices` and `indptr` are the same arrays. The serial CSR σ should also read only the entries its rows cover, offset by `indptr[0]`. That lets the whole-array check and the `require_length` on `data_matvec` go, provided `check_offsets` already makes sure data covers those entries.

For non-finite values I don't want a test per value in the hot σ passes. `clipped` will return NaN when `s2` is not finite, and no finite float32 input can reach that, because the float64 sum of squares cannot overflow. After σ, an `any_nan` sweep decides whether anything is wrong. Only then do I search for the culprit. On the cells-major path that is `first_non_finite` over the row range, with the cell found by `upper_bound` on `indptr`. On the genes-major path the first NaN gene holds the lowest position, because runs follow the genes in order. The error names the array, the position, the value printed as Python would ("nan", "inf", "-inf"), the cell and the gene.

The other pieces this needs are: the `repeated_in` error and its message, the `entry_not_finite` message, the `first_non_finite` helper, the doc note in the σ header, and `<limits>`.

Tests should pin down:
- "indices_matvec[k] = v repeats an earlier entry of cell r", and the gene wording on the genes-major triple.
- Unsorted rows without repeats are still accepted.
- An out-of-range index in the middle of an unsorted row is caught.
- The lowest bad position is reported with one thread and with many, on input large enough to split.
- Stamps stay correct when irregular rows are far apart.
- NaN, +inf and −inf each give "data_…[k] = nan is not finite (cell c, gene g)" with the right cell and gene on both paths.
- A triple with `indptr[0] > 0` on the serial CSR path gives the same σ as its trimmed equivalent.